The shell window and the dialogs each carry their own copy of the nested wait-cursor logic: a depth count, restoring the earlier cursor, and giving it back when the view is destroyed. The shell also has its own scoped guard. We want one shared behaviour, so the two copies can't drift apart.

Right now Win32ShellView and Win32DialogView both keep a waitDepth_ and a previousCursor_. Each has the same setWaitCursor body: the first "on" calls beginWaitCursor, and the last "off" calls endWaitCursor. Each also has a destructor that puts the previous cursor back if the depth is still above zero. On top of that, the shell code has a private ShellWaitCursor guard that duplicates WaitCursor, because WaitCursor only accepts a DialogView. My plan is to move the depth and the saved cursor into one small non-copyable Win32WaitCursor member. It calls SetCursor directly, so beginWaitCursor and endWaitCursor can go. Both views then just forward setWaitCursor to it, and neither needs a hand-written destructor any more. I would rather compose than use a shared base class, because the two views already inherit from different interfaces.

Next, WaitCursor becomes a template over the view type, so the shell can use it in place of ShellWaitCursor. The shell source then needs to include the dialog view header. Anything else that calls beginWaitCursor or endWaitCursor still needs a look. A test should pin down the edge cases. Nested on/on/off must keep the wait cursor up. An unmatched off at depth zero must do nothing. Destroying a view at depth above zero must restore the cursor that was showing before.